The command table has no entries for model status and download, mailbox ingestion (mbox files and IMAP), or OAuth sessions. Those commands currently fall through to the generic "not available" handler, so users cannot check or fetch models, import mail, or sign in with OAuth.

The header declares one factory per command group, each with a trailing comment naming the commands it supplies. In the table source, command_rows concatenates those groups, then adds a not_available row for any name in kCommandNames that no group provides. So check_model_status, download_model, check_ner_model_status, download_ner_model, ingest_mbox, connect_imap, connect_imap_oauth, fetch_oauth_emails, check_oauth_session and sign_out_oauth all resolve to the stub today. I declare model_commands, ingest_commands and oauth_session_commands alongside the others and register them in the command_rows initializer list. That keeps the split by area instead of piling these into an existing group.

The IMAP and OAuth commands take passwords and tokens as arguments. I am also adding wipe_argument_text and wipe_json_strings, which use OPENSSL_cleanse to zero those strings, recursing through nested JSON, once handlers finish with them. Tests should check that each of the ten names resolves to a real handler rather than not_available, and that the wipe helpers zero nested string contents.